The registry emulation keeps private copies of helpers that other parts of the platform layer also carry. Its ASCII lower-casing function duplicates near-identical ones in the module loader and elsewhere. Its SQLite-to-Win32 error mapping is written inline too. Each copy can drift, and a subtle difference in case folding would make key and value lookups disagree with other name comparisons. We want one shared definition of ASCII-only case folding and of SQLite error translation. The registry should behave exactly as it does today: case-insensitive names, the same error codes, and the same store retirement on corruption.

Today this file defines its own `Lower`. It copies a `std::string_view` and turns only 'A' through 'Z' into lower case. Every other byte is left alone, including UTF-8 lead and continuation bytes. It is used in five places. `Walk` finds child keys with it. `InsertKey` and the value upsert in `RegSetValueExA` use it to fill the lowered-name column beside the original name. `RegQueryValueExA` and `RegDeleteValueA` use it to build the lookup name. The file also has `MapSqlite`. It masks the SQLite code with `0xFF` so extended codes collapse to their primary code. It maps CORRUPT and NOTADB to `ERROR_BADDB`, FULL to `ERROR_DISK_FULL`, NOMEM and TOOBIG to `ERROR_NOT_ENOUGH_MEMORY`, and READONLY and PERM to `ERROR_ACCESS_DENIED`. Anything else becomes `ERROR_CANTWRITE` or `ERROR_CANTREAD`, depending on the `write` flag.

The problem is duplication, not a wrong result. The module loader has its own `Lower` with the same loop. The string utilities have an `Upper`. The edit control reaches for `std::toupper`, which depends on the locale. If one of these ever diverged, for example by becoming locale-aware or by touching bytes above 0x7F, names written through one path could fail to match names looked up through another. So I am moving everyone onto a shared ASCII header and calling `AsciiLowerCase` here. The error mapping goes the same way, through `SqliteToWin32Error`. I am not switching to `std::tolower`, even though the edit control's old code hints at it. Its result depends on the C locale, and the lowered-name column in the database has to stay stable across runs and machines.

For the lower-casing, the replacement has to fold only ASCII letters and leave every other byte unchanged. Otherwise rows already stored with the old lowered names would stop matching. The call sites pass a `std::string` in most places. In the value functions they pass a `const char*` from the `lpValueName ? lpValueName : ""` expression. The shared function has to accept both, as the old `string_view` parameter did.

For the error mapping, the shared function must keep the `0xFF` masking and must still give `ERROR_BADDB` for both CORRUPT and NOTADB. `WithStore` compares the result against `ERROR_BADDB` to decide whether to set `s.error` and drop the store. A mapping that returned something else for a corrupt file would quietly keep a damaged store in use. The read and write defaults also need to match the old ones. I still need to check which header declares `SqliteToWin32Error`. The only new include here is the ASCII header, so the declaration probably comes in through the SQLite wrapper that is already included.

Other files move onto the same helpers. The module loader uses `AsciiLowerCase` for its builtin keys. `CompareText` and the accelerator check in the edit control use `AsciiToUpper`. Those are separate edits, but they depend on the same contract. Beyond deleting the two local helpers, nothing else in this file should need to change.

Tests should pin down the behaviour. A key created as "Software\MyApp" must be found by "software\myapp", and a value set as "Width" must be readable and deletable as "WIDTH". Names with non-ASCII bytes must round-trip and match only themselves. A store file that SQLite reports as corrupt or not a database must make the call return `ERROR_BADDB`, and every later call must fail the same way. A plain read failure must give `ERROR_CANTREAD`, and a plain write failure must give `ERROR_CANTWRITE`.